The tuning test run page gives me no way to look at the frequency response of the loop being tuned. To see how the current gains and filters shape the speed or position loop, or to place a notch, I have to leave the page. I want a button on this page that opens the frequency response for the loop this test tunes. It should use the setup as it stands, and any notch I place there should stay in the setup. The button should be disabled while a test is running.

Today the page offers a Filters button, handled through OpenFilters. That handler opens the filters dialog, writes new filters to the drive if a test is running, and then calls RefreshAllParameters and UpdateData(false) so the page shows the result. Nothing on the page opens a frequency-response view, even though the page knows which loop it tunes: m_names.test is either ProfileTest::Speed or something else.

I will add a control ID next to kFilters in the header and a command case that calls a new OpenFrequencyResponse. The dialog class for this lives in TestFrequencyResponse.h. It takes the setup, a TunedLoop value and the parent window. Speed tests map to TunedLoop::Speed and every other test maps to TunedLoop::Position. Before the dialog opens, I run EncodeRegisters and then DecodeRegisters on the setup, so that edits still sitting on the page reach the setup and the response reflects them. Afterwards I refresh the parameters and the page data the same way OpenFilters does, because a notch placed in the dialog changes the setup.

I block the dialog while a test is running in two places: EnableChild(kFrequencyResponse, !running) in DoDataExchange, and an early return on m_bTestRunning in the handler itself, in case the command comes in anyway. This avoids reasoning about a live loop while the response is being edited. A test should check the loop mapping for both test types, that the button is disabled while running, and that a notch added in the dialog shows up on the page afterwards.